When a movie is opened by a relative file name, the files it loads (assets and other movies it references) should still be found in the movie's own directory. Today that depends on the file name being absolute. Resolution should work the same either way.

Today `LoadFromFile` expands the file name only to build the default `LoadURL_` ("file://" plus the full path). The base directory it passes to `Load` still comes from `ExtractFilePath(FileName)` on the raw name. For a relative name like "movie.swf" that gives an empty or relative directory. Anything resolved against it later is probably taken relative to the process's working directory rather than the movie's location. That breaks if the working directory changes or differs from the movie's folder.

I'll expand the name once into `fullName` and use it both for the URL and for `ExtractFilePath`. This keeps the two consistent and avoids calling `ExpandFileName` twice. The file is still opened with the name as given, and the error messages still quote the original `FileName`. An explicit `Url` argument still overrides the URL but not the base path. A test should load a movie through a relative path whose referenced files sit beside it. It should then check that they are found even when that folder is not the working directory.